Each LV2 port's facts are written out in several places: its symbol, its range, its dB unit and its switch scale points. The bundle generator has one copy. The tests keep their own hand-written ranges and a pickup-only band check. These copies can drift apart, and a drift only shows up as a puzzling test failure. Each parameter should be described once, and everything should read that one description. Also, the DSP binary still builds the effect's editor object. It should hold no editor at all, so that a headless host never pulls in any X library.

Today the LV2 description test builds its random port values from its own table of ends. It starts every range at 0 to 1, then widens gain and input to their dB constants and stretches pickup to the last of its points. The default check treats pickup specially through a pickup-only band function, because only pickup's band reaches the sound. The generator of the bundle's description keeps a similar private copy. It derives the symbol by lower-casing the name and turning its spaces into underscores. It takes the dB ends from the display table. It counts the switch points from the edge count of the switch words. So the test and the generator each hold their own answer to "what is this port's range".

That duplication is the real problem. Suppose a parameter gains a switch position or a new dB range. The test's random values and the generator's ports then quietly disagree. The mismatch surfaces as a range or default failure that points at the wrong place. I want the parameter table's row to carry the port's kind, symbol and range. The generator and the tests should then ask the row for the minimum and maximum instead of recomputing them. The row could only feed the generator, with the tests keeping literal constants as an independent check. But the test already checks independently by mapping the ends through the VST's 0..1 range and comparing display text. A second hand-kept range adds no safety and is one more thing to keep in step.

With that in place the pickup check becomes a general switch-band check, applied with pickup's switch. The parameter names lose their "Param" prefix throughout, so the test, the run test and the benchmark all follow the new names. The random value generator keeps its behaviour. It returns NaN a few percent of the time, and it stretches to 1.5 times the span a little past both ends, now around whatever the row says. Effect must stay the only toggled port. Every other switch must stay an enumeration with the right number of scale points: five for pickup and two for the rest.

The DSP binary should no longer build any editor, so the comment about why it must never reach the X server changes. It is not that the editor only decodes pictures; the binary simply has none. The test's own exported xcb_connect stays as the guard that counts connections.

What the tests should pin down: every port's range ends map onto 0 and 1 of the VST parameter and back. Defaults give program 0's sound, comparing bands for pickup. Scale-point labels match the VST's display words. Separately, a headless render through lilv's command-line host should run with no DISPLAY. The dynamic loader's record should then show the plug-in loaded and no libxcb or libX library alongside it.